The import fuzzer runs the plug-in against a lenient reference host. Because of that it misses calls the least forgiving host would refuse, and it never notices images the plug-in allocates but does not free. The fuzzer should run the host in its strictest mode. Any refused call or unfreed image should then count as a failure, so these plug-in bugs surface during fuzzing and not in real hosts.

Today the fuzz entry point builds a refhost::HostSettings with the save folder and a chosen import type, runs the import, and checks the result code, that every saved file lands inside the save folder, and that only the input and the save folder sit at the top, with only plain files directly in the save folder. Problems the host records in scene().problems are ignored. So are images left unfreed in scene().images. A plug-in that calls through a bad service slot or leaks work images passes. I want settings.strict turned on so the host behaves like the harshest real host: case folding, name-length limits, noisy new images, stopping on unlisted slots. I also want both of those records checked after the import.

One edge case matters. A fuzzed document can legitimately ask for an image larger than the host will allocate. The host reports that as a problem beginning with "NewImage: no image of ", and that refusal is not the plug-in's fault. I exempt problems with that prefix and fail on any other problem. The check is a prefix test, so it stays independent of the size in the message. Every WorkImage must have freed set. That matters most on paths where the plug-in drops a layer, such as the new out-of-memory report. A test should pin down that a strict import of a valid document leaves no problems and no live images.